The known-differences note for form_footnotes.docx no longer explains the layout correctly. It gives an outdated end position for the "H" row and blames an empty paragraph in LibreOffice. The note should give the real reasons the "H" row lands on a different page, so whoever reads the comparison is not misled about why the difference is accepted.

In kKnownDifferences, the entry for form_footnotes.docx keeps its "tables" label, but its comment is stale. It says our "H" row ends at 711.7 points, above the footnote that starts at 719.6. It says LibreOffice moves the row only because of an extra 12-point empty paragraph before the first table and rows that are 4 points taller. A closer look gives a different picture. The row has a least height of at least 45 points, so it goes on whole where less room is left, and LibreOffice does the same; without that height, LibreOffice would split it. In our layout the row ends at 714 points, just above the footnote, and stays on page 1. LibreOffice runs 13 to 17 points lower on page 1 from the top, so the row moves to page 2 there.

The word processor's separator paragraph (11.5 points, against our 6.2) takes more room than ours, but not enough to push the row off by its least height, so it does not explain the move either. The closing point, that none of this explains the third page (731 of 737 points), still holds. Only the comment changes. The entry's key and label stay as they are, so the comparison keeps treating this file's table difference as known.